In the UIControlTree test RefusedChildStaysWithTheCaller, the suppression for the use-after-move lint covers only the first check on `child`. The following dereference of `child` is not covered, so the linter can still flag it. The whole intentional use of the moved-from pointer should be suppressed, so lint runs stay clean.

The test hands `std::move(child)` to `parent.AddChild` and expects `nullptr` back. It then checks that the refused child is still owned by the caller. It does that by asserting `child` is not null and that `child->GetParent()` is `nullptr`. Only the `ASSERT_NE` line carries a trailing `NOLINT(bugprone-use-after-move)`. The `EXPECT_EQ(child->GetParent(), nullptr)` line also reads `child` after the move, and it has no suppression. clang-tidy can still report it there.

I could add a second trailing NOLINT to that line. A NOLINTBEGIN/NOLINTEND block around both statements is better. It makes the intentional region explicit, and it stays correct if someone adds more checks on `child` inside it. I keep the block tight and name the same check, so nothing else is silenced. The assertions on `GetChildCount` and `GetChild(0)` stay outside it, since they don't touch `child`. The test's behaviour does not change. What matters is that the lint pass over this file reports no use-after-move warnings here.